When the gateway disconnects, its final read from the ring stops short or runs long. Whatever the CAT program wrote just before Disconnect may still sit in the virtual port's spill or in its terminal. The reader has no way to learn where the pre-Disconnect stream ends.

The wanted behaviour: on a final request, the port delivers every byte written before the request, in order, and nothing written after it. It then tells the reader exactly where that stream ends, and the CAT program's writes must never stall meanwhile. If no such end can be given, the reader should be told the final read was given up.

Today the port has one kind of request. In `Pump` it calls `AnswerDropRequest`, then `MoveSpillToRing`, then reads the terminal up to `kReadsPerPump` times. After each batch it reads, it calls `AnswerDropRequest` again, then `Take`. `Take` writes straight to the ring only when nothing is waiting in the spill and no drop answer is due. `MoveSpillToRing` empties the spill into the ring as room allows, except between a drop and its answer. Nothing marks the point a reader should stop at on Disconnect. Answering with the ring's write offset at the moment the request is seen would drop what is still in the spill and what the terminal has not yet handed over. Draining the spill completely would sweep in bytes written after the request. Pausing terminal reads until the answer would make the CAT program's writes wait, so that is ruled out too.

So the final read gets its own small state machine, beside the drop answer. `LookForRequests` takes the drop first, then a final request. A final request with the id already being worked on is ignored. A new one starts, or restarts, a settle. Bytes read from that look onward count as written before the request, because they were in the terminal when the request was seen. `EndSettle` ends the settle at a read that finds the terminal empty once `kFinalSettleMs` has passed. A writer that never goes quiet is cut after `kFinalSettleMostMs`, at the end of the pass. At that point the spill's stored byte count becomes `m_finalLeft`, the exact number of pre-request bytes still to move.

While in the moving state, `Take` must not write directly to the ring, so newer bytes queue behind. The spill move needs a byte limit. I am splitting `MoveSpillToRing` into a bounded `MoveFromSpill(most)` that returns how much it moved, plus a wrapper that moves only `m_finalLeft` first. Once that count reaches zero, `TryAnswerFinal` reads `WritePoint` while holding the busy word. That offset lies just after the last final byte, because the port wrote nothing since. If another writer holds the word, I reuse `WatchBusy` and set `m_finalBusy`, so `PlanNextLook` looks again soon. It should also look again soon while settling. A negative point means a damaged header: I record it in `m_ringError` and give up.

Several edge cases end in `GiveUpFinal`. A drop request arriving mid-final gives it up, since the new session replaces the old one and those bytes are dropped with the rest. A header fault while bytes remain to move also gives it up, because a clean start would discard them anyway. A drop whose answer is still due when a final request arrives is carried out first. `Pump` also needs a trailing `EndSettle` plus `MoveSpillToRing` after the read loop, so that the answer can follow in the same pass.

The control side needs more. The port announces final reads, and without that lock the reader falls back to the ring's write offset. The port takes and answers final requests, with a given-up value. The request watcher thread now has to wake on either kind of request. I am moving it to `RequestCounts` and `WaitForRequests` with a 64-bit seen value, probably the two counters packed together. The gateway's ring byte source must stop at the answered point, including inside a command cut by the end; that still needs a look on the reader side.

Tests run on a manual clock and should pin down several things. Bytes in the ring, the spill and the terminal at request time all come out in order, and none written afterwards. A writer that never goes dry is cut at the maximum. A repeated request is a no-op, and a new one restarts the settle. A drop overtaking a final read gives it up. A damaged header while bytes remain also gives it up. Answers arrive late when the busy word is held. An older feeder without final support still lets the reader finish.